When a bot sends a bad join or finds no spawn left on its team, the match core writes the report itself. Any host that builds a game outside the normal setup cannot silence or redirect these lines, and the match core depends on setup-side reporting code. I want join reports to be an optional part that the normal game setup attaches. They should say the same things as today and write to the stream the match is given for lines about bots. Separately, the setup diagnostics sit in their own nested namespace for no clear reason, and every caller has to qualify them.

Today CGame::JoinBot calls ReportRejectedJoin directly when the command is not BOT_JOIN or the team is neither blue nor red. It passes the bot's file, the command, the team and the exchange text, cut with strnlen at EXCHANGE_TEXT_SIZE - 1. When the team has no spawns it calls ReportNoSpawn with the name, file, team and that team's count minus one. That is why the game pulls in JoinReports.h. The match already has a CMatchObservers list that it is told of plug-in calls and cycles. So the cleaner fix is to add JoinRejected and NoSpawnLeft to IMatchObserver and tell observers at those two points. CreateGame then pushes a CJoinReports observer into setup.observers before it builds the CGame. Hosts that skip it get no join lines.

The observer needs somewhere to write, so CGame gets a Reports() accessor over a stored stream pointer taken from SGameSetup::reports. That pointer has no default, so I must check that the constructor always sets it. The rejection path calls ClearExchange right after telling observers. The observer has to read the command, team and text in its callback, before the clear, and I keep that order. For the no-spawn case I pass the count explicitly, because the observer cannot easily rebuild it.

While I am touching these callers I drop the Diag namespace. MapCheck's header moves to plain VK, and ReportMapProblems leaves that header, probably for SetupDiagnostics. The map-detection file then no longer needs setup/MapCheck.h. Calls to ReportChoice, ReportPluginFailure and ReportIgnoredConfigKey lose their qualifier in the config, rules and map files. ConfigKeyHint.h seems unused in this file now, but that needs a look. Tests should pin down four things: both report lines stay word for word as before, the no-spawn count is unchanged, the exchange text still appears, and a game built without the observer prints nothing for a rejected join.